The "faults-everywhere" host in the case table has no logical drive, so its failed drive sits outside any array. The reports are never run against a degraded logical drive here. That case should include a small redundant logical drive with one failed member, while keeping its other faults.

Right now the case runs a plain `create` with `--drive-states 3=failed,4=unconfigured-bad`. The default host starts with no logical drive, so drive 3 failing only changes that drive's own line. A case that is meant to show every fault should also show what a failure does to an array. I add `--lds 1:2` to make a two-drive RAID 1 and move the failure to drive 1. That drive is probably the array's second member, so the mirror should become degraded rather than offline. Drive 4 stays unconfigured-bad and the enclosure `set` commands stay as they are. I still need to check that `create` takes the members from drive 0 upward and that the default drive count is enough.

I could force the logical drive's state with a `set` instead. Building the array through `create` and failing a real member keeps the drive and array states consistent with each other. The expected outputs for this case then need regenerating. They should show the logical drive degraded and drive 1 failed inside it.